In the app's window, menus from the menu bar sometimes react to a key that was pressed before the menu was opened. If the page is busy (for example while the editor's code is still loading) and I press Escape or a letter, then click a menu, the menu can close immediately or activate an item through a mnemonic letter. This makes the menus feel broken, and it could trigger a command I never chose. A menu should only respond to keys pressed after it opened. Keys the user presses while the menu is open, and opening menus with the keyboard, must keep working.

The window builds its menu bar in build_menu_bar, and each top-level menu is created by add_menu. add_menu makes a mnemonic menu item, attaches a fresh GtkMenu as its submenu and appends it to the bar. Nothing there looks at when a key was pressed relative to when the menu opened. The WindowParts struct holds the view, the icon and a fullscreen flag, and carries no timing state.

I think the cause is how keys travel through the WebKitWebView. A key goes to the web process first. Only if the page leaves it unhandled does it come back to GTK for default handling, and that happens only after the web process answers. When the page is busy, that answer can arrive well after the key was physically pressed. If the user clicked a menu in the meantime, the menu holds the grab, and the late key lands on it. An Escape closes the menu right away, and a letter can match an item's mnemonic and activate it. The key event still carries its original X server timestamp, so I can tell the key is stale by comparing that time with the moment the menu opened.

I'll record the opening time in WindowParts as menu_opened_at, starting at GDK_CURRENT_TIME to mean "unknown". Each menu gets a "show" handler that reads gtk_get_current_event_time(). Whatever opened the menu (a click, a mnemonic, F10) should be the current event at that point, and I store its time only when it isn't GDK_CURRENT_TIME. A key-press-event handler on the menu then returns TRUE for keys older than that time, which swallows them before the menu shell acts on them. When a menu is open, the menu bar can hold the grab as well, so the same handler goes on the bar in build_menu_bar. Every add_menu call there needs to pass parts. One alternative is to drop every key that arrives within some time window after opening, but that would also swallow fast but legitimate keystrokes. Another is to intercept keys on the view, but the view isn't where the stale key finally lands. Comparing against the real timestamp drops only the keys that actually came first.

X server times are 32-bit and wrap around, so a plain less-than comparison could misjudge events near the wrap. Casting the unsigned difference to gint32 and checking its sign is the usual way to order them. When either the event time or the stored time is GDK_CURRENT_TIME, I can't judge, so the key passes through rather than being dropped. A key with the same timestamp as the opening event gives a difference of zero, so it is not swallowed. That matters when a mnemonic key both opens the menu and then gets processed by the menu itself. Submenus opening later update the time as well. That is fine, since each newer opening moves the threshold forward and only makes staler keys count as older.

The opening time is shared across all menus through one WindowParts field. That works because only one menu chain is open at a time.

To test this, I'd press Escape or a mnemonic letter while the page is stalled, click a menu before the page answers, and check that the menu stays open and no item fires. Then I'd check that Escape and mnemonics pressed after opening still work, and that Alt+letter and F10 still open menus and navigate them. A unit-level check of the wraparound comparison, with times on either side of the 32-bit boundary, would pin down the ordering logic.